The texture tests no longer build against the current texture records. Each entry in a texture's `system` and `device` lists is no longer a bare pixel surface. It is now an object that holds one, so reading pixels, palettes, colour keys or widths straight off those entries fails. The tests need to read that data through the surface the entry holds. They should keep checking exactly the same things: palette-to-texel conversion, immediate residency of pixel-built textures, colour keys, and mip level widths. Texture behaviour must not change while this happens.

Right now the format tests call `pixelAt`, `palette()` and `colourKey()` directly on `texture->system[0]` and `texture->device[0]`. Elsewhere, the shared `systemPixel` helper and the mipmap test call `pixelAt` and `width()` the same way. That only works while those list elements are surfaces. The entries now hold a surface behind a `surface()` accessor, so every such read has to go through it.

I could add forwarding methods to the holder type so the old calls still compile. That would copy the surface API onto a second type and keep the two in sync forever. Going through `surface()` is explicit and costs one extra call at each site. It also keeps the holder free to carry whatever else it needs without pretending to be a surface. The change here is mechanical: the same expressions, with `->surface().` in front of the surface call.

The assertions and expected values must stay exactly as they are. That includes the palette entry {0, 254, 1}, checked only for format code 0, and the 0x001F, 0x07E0 and 0x4321 pixels. It also includes the colour key {0xF800, 0xF800} on the keyed texture, and the absent key on the 24-bit green one. The final check, that 16-bit pixels into `Xrgb8888` give nullptr, touches no surface and stays untouched. `systemPixel` in the shared test header and the mip-width loop in the table tests need the same treatment, or the suite won't compile. I should also grep for any other direct surface calls on `system` or `device` elements in the tests and in engine code. If everything passes with unchanged expectations, that shows the restructuring left texture contents, palettes, keys and mip sizes as they were.